The session has no way to apply film grain or toning, even though the edit text can now spell "grain=…" and "tone=…" steps. Applying them, recording them in history and replaying a recorded session should work like every other tonal finishing edit.

Session::Apply dispatches on the edit's kind and hands each tonal kind a lambda that takes a Processor. Wallis and edge-map read positional arguments with IntOf, DoubleOf and BoolOf. Grain and tone arguments are key=value parts, in any order, that the parser has already normalised. So I decode them once with GrainOf and ToneOf, which return FilmGrainSettings and ToneSettings. I capture those settings by value in the lambda rather than capturing the edit by reference and parsing inside it. The two new branches go next to the other finishing steps, and each calls FilmGrain or Tone.

The parser checks, the canonical spelling and the history words ("Filmkorn %1 %", "Tonung %1 %") are being added alongside. The replay test needs to pin down a few things. A session that includes grain and tone, placed before and after "grey" and before "pixel-format=grey8", has to record a history that replays to the same bytes. Tone applied after "grey" is worth checking with particular care. The round-trip spellings also need test coverage.